The TestMode vehicle-change checks are split over two tests that both start a plugin and capture stderr. One covers announcing each change once, the other covers an empty first vehicle name being treated as no change. Fold them into one test so the full sequence is checked in a single run, still with controls disabled.

Right now TestModeAnnouncesEachVehicleChangeOnceWhetherOrNotEnabled drives "abc", "abc", "" on a disabled plugin. It expects exactly two announcements on stderr: "Current Vehicle: abc" and then "Current Vehicle: " for the empty name. A separate test, ANewObjectsEmptyFirstVehicleNameIsNoChange, starts an enabled plugin with only TestMode set, drives "" once, and expects empty stderr. The second test mostly repeats the setup of the first to check one edge, the empty name at the very start.

I plan to put a leading "" at the front of the sequence in the first test and drive "", "abc", "abc", "" in a loop. The expected output stays the same two lines. That single string pins down three things: the first empty name is silent, the repeated "abc" is silent, and the later empty name is still announced because it is a real change away from "abc". It also now shows the first-empty rule holding while disabled. The old test ran that edge on an enabled plugin, so the enabled case for a first empty name is no longer covered. I think that is acceptable because tracking is meant to be the same either way. I'll add a short comment saying a new object's vehicle name starts empty, which is why the first empty name is no change, and then delete the separate test.